Every depth-stencil surface refuses LockRect today, including D3DFMT_D16_LOCKABLE ones. Applications that read back or write depth through that format get D3DERR_INVALIDCALL. D16_LOCKABLE depth buffers should lock like real Direct3D 9 does, whether created directly or as the device's automatic depth buffer. The documentation should describe this correctly.

The header comment on IDirect3DSurface9::LockRect says locking fails for DEFAULT-pool surfaces that are not lockable, and it lumps all depth buffers in with render targets that lack D3DPRESENTFLAG_LOCKABLE_BACKBUFFER. The Surface::Options comment says the same: lockable=false for render targets, depth buffers and DEFAULT textures. Once D16_LOCKABLE surfaces are created lockable, both comments become wrong. I am rewording them to carve out D16_LOCKABLE and leaving the rest of the contract untouched: the second-lock failure, the DISCARD-without-dynamic failure and the DXT alignment rule. D16_LOCKABLE also joins the default depth formats in AdapterConfig.

The work that matters is elsewhere. A helper that classifies lockable depth formats decides the lockable option, and it probably also covers D32F_LOCKABLE. A lockable depth buffer's contents must survive, so I will reject creating one with Discard=TRUE, and reject Reset with D3DPRESENTFLAG_DISCARD_DEPTHSTENCIL. The test should check that D16, D24S8 and D24X8 still fail to lock and that D16_LOCKABLE locks with pitch 8 at width 4. It should also check both discard refusals, and that an auto depth buffer made by Reset locks read-only.